The master screens for halls, classes, distributors and movies keep their edit state in public fields. There is an add/edit flag, the name as it was when the record was picked, and a hidden label whose text is the record id. Tests and other code read and change these directly, and "which record is being edited" is only known by parsing label text. I want each screen to keep that state private and offer read-only answers: whether the next save adds, the picked name, and the picked id as a number (zero when none). Behaviour must not change.

Today each master screen (FrmHall, the class and distributor screens, FrmMovie) has public members CanAdd and OldName and a public LblId label. A picked record's id is written into LblId as text, and code that needs the id reads it back from there. The tests use all of this: they assert on screen.CanAdd, compare screen.OldName, and treat LblId->text() being empty or "1" as the id. This ties every caller to the widget layout and lets anyone flip CanAdd without updating the id or the form, so the two can drift apart.

The data layer is already moving the same way. HallList, ClassList and DistributorList return typed records with qint64 ids in place of a Recordset, and the raw combo query strings go away. Holding the screen's id as label text no longer fits once the rows come in with numeric ids. So the screen should store the id as a qint64 and expose it through a read-only accessor next to two more for the add flag and the old name. I keep them as plain getters rather than properties or signals because callers only need to read them. All writes stay inside pick, save, clear and delete.

I don't want to drop LblId. It is still part of the form, probably kept hidden, and the hall test checks that it stays invisible and still shows "2" after a pick. So I leave it as a child with the object name "LblId" and make it private, and the tests reach it with findChild<QLabel*>. That means the object name must be set when the form is built, or findChild returns null and the test crashes instead of failing cleanly. Most checks that the id is cleared become comparisons of the numeric id with zero, so they no longer depend on the label text being empty.

The edge cases are the state changes. After a pick, the add flag is false, the id is the row's id and the old name is the picked name. Saving an unchanged pick returns to add mode with id 0. After a delete or Clear, the id is 0 and the add flag is true. On the class screen, a refused add because of the row limit leaves the typed text in place but must leave the id at 0. On the distributor screen, a failed save after a confirmed edit puts the screen back in add mode. The accessors must report exactly what the fields did before, so every place that assigned CanAdd or set LblId's text has to set the stored id and flag together. I also need to check the screens for any code that still reads the id by parsing LblId.

Other code probably touches these members too: the movie screen's run handling, keyboard picking in the accessibility test, and shared helpers. Each use of CanAdd, OldName or LblId needs a look and a switch to the accessor or to the private field inside the class. The schedule test helper likewise moves from OpenRunShows rows to RunShows records, reporting LastDbError when the query fails.

The tests should pin down the id as a qint64 after a pick (2 for the second hall, 1 for GOLD and for the keyboard pick), 0 after save, delete, Clear and a refused add, and the add flag at each of those points. They should check the old name after a pick, and that the id label stays hidden while still showing the picked id.